When a script sets a text colour with components outside 0..255, the result is wrong. A value just above 255 wraps to a small byte, and a negative value wraps to a large one. NaN or huge values go through a float-to-int conversion that has no defined result. Each component should be truncated and saturate instead: below 0 or NaN gives 0, above 255 gives 255. The alpha scaling for controls should treat a NaN factor the same way.

Today `ui_vis_text_c::color_of` turns each component into a byte with `unsigned(int(x)) & 0xFF`. That wraps: 256 becomes 0 and -1 becomes 0xFF. For NaN, infinity or magnitudes such as 1e30 or 3e9, the `int` conversion is undefined, so any byte can come out. The fix is a small per-component helper in the source file. It tests `!(x > 0.0f)` first, so that NaN and negatives both go to 0. Then `x >= 255.0f` gives 255, and everything else is truncated with `unsigned(x)`. I prefer this over `std::clamp`, because clamp leaves NaN in place, and over rounding, because the old behaviour truncated and in-range colours should not move. The header comment needs to say the colour is opaque and state the new rules.

`ui_control_c::scale_alpha` checks `scaled < 0.0f`, which is false for NaN. A NaN factor therefore falls past the 0 branch and probably past the 255 check too, on to a float-to-unsigned conversion of NaN. Using the same `!(scaled > 0.0f)` form sends it to 0. The tests should pin down in-range truncation (12.9→12, 254.99→254) and saturation at 256, 300, -1 and -0.5. They should cover NaN in several positions, ±infinity, ±1e30 and 3e9, and for `scale_alpha`, a NaN factor giving 0 and an infinite factor giving 255.